The layers panel still has no layer list. It shows only the current layer's opacity slider and a hidden rename field, so users cannot see the stack or click a row to make a layer current. They also cannot toggle a layer's eye or open and close a folder from the panel. The list should fill the panel below the slider and take input like the other lists. A clicked eye or row should respond at once on screen, while the heavier recomposite or layer switch lands on the following frame so the panel stays responsive.

Right now `createObj_Layers` builds the opacity slider and an `_edit` parked at x = -2000 as the rename field, and then stops at a pending note. `getMessage_Layers` routes messages to the slider (unless quick mask is on) and to `getMessageStandart`. `drawObjects_Layers` only positions and draws the slider and the edit, along with the caption bar. The `_wnd::draw` tail also has a placeholder where the panel should finish its deferred visibility and current-layer changes. The `_sheet` class now has a layer kind: `initForLayers`, a layout and a draw for it, and `getMessage_forLayers`. Its dispatch switches send owner `WND_LAYERS` there. So what is missing is the panel owning one sheet and finishing the requests that sheet records.

In `createObj_Layers` I create exactly one sheet with owner `WND_LAYERS` and list index 0, then call `init` and `initForLayers`. In `getMessage_Layers` I forward to it after `getMessageStandart`, so the standard window handling gets the message first. In `drawObjects_Layers` I place it every frame: left edge at `lk`, top 40 below `t` so it clears the slider row, width `width - 2*lk` with a minimum of 1, and height down to `lk` above the bottom with a minimum of 0. That keeps the list valid when the panel is squeezed. It has to draw in the `notRealDrawFl` branch as well as the real one, because that pass probably feeds layout and hit areas, just as it does for the slider.

The sheet's message handler only records intent. It writes `irf->pendingVisibility` and `irf->pendingCurrentLayer`, and `completeLayerRequests` finishes them once per frame from the end of `_wnd::draw`. I could apply them straight in the handler, but then the click would carry the full cost of recompositing or switching layers before anything on screen changes. Splitting the work over two frames gives immediate feedback.

For the eye, step 0 inverts `visible` and asks for a redraw, so the icon flips at once. Step 1 calls `layerVisible` with the new state, but only when the slot is still arranged, and then resets both fields. Both steps call `timelapse.needToMakeNow`. The current-layer request uses a panel-local `pendingCurrentShown` flag. The first frame just marks the row as shown and returns, after the eye has already been serviced. The next frame clears the request and then checks the slot: if it is at or beyond `LAYER_SLOTS`, or its `arrange` is negative (deleted meanwhile), I drop it. Otherwise it records `undoHistory.changeLayer` and calls `changeLayer`. If there is no interface or document, the function returns early and the requests probably just wait.

Folder toggling goes with the selection. When the new current layer is a folder and the pointer is inside the R-by-R fold icon, I record `foldClose` and flip `folderOpen`. The icon sits at the row's x plus its indent plus 35, and 2 below the row's y, with R being `layerRowHeight`. I guard the `layerItems` index against a layout that has not yet sized the vector. The moved-layer highlight restart stays a pending note. The guide drawing gets an overload that takes enclosing folders the layout has already gathered, so each row no longer rescans the stack.

A test should pin down the two-frame order. After one frame the eye flag is inverted but `layerVisible` has not been called; after the second it has, and both pending fields are back to -1 and 0. A row request should leave the current layer unchanged for one frame and change it on the next. An out-of-range or unarranged slot must be cleared without a change. A folder should toggle open only when the pointer is over its icon.